When the ripper is started under nohup or as a background job, the SIGHUP, SIGINT or SIGTERM that the launcher meant to be ignored still stops the rip. Please let any of these signals that were ignored at startup stay ignored, so that backgrounded or nohup'd rips keep running.

Right now installSignalHandlers installs onInterrupt with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP unconditionally. Dispositions set to SIG_IGN survive exec, so nohup leaves SIGHUP ignored and a background job probably has SIGINT ignored. Overwriting those with our handler means a hangup or a terminal Ctrl-C still interrupts a rip the user explicitly detached. The fix is the usual idiom: before installing, query each signal with sigaction(signal, nullptr, &current) and skip it when current.sa_handler is SIG_IGN. I use sigaction for the query rather than std::signal, because calling signal just to read the old value would briefly change the disposition.

If the query fails I fall back to installing, as before. SIGXFSZ handling is separate and stays a plain SIG_IGN. I also update the comment above the function. A test should start the program with SIGHUP ignored, send SIGHUP, and check the rip carries on, while a normal run still stops cleanly on SIGINT.